When the test suite runs the ormix tool against the music corpus, the tool tries to open a real sound device and display, which fails noisily on headless machines. The tests should run quietly without any audio or display hardware.

The fixture's SetUp skips when the ormix binary at kTool or the corpus at kMusic is missing. Otherwise the tests go ahead and run the tool. The tool probably uses SDL, so it probes for a real audio driver and video driver. On CI or over SSH there are none, and the output fills with warnings about failed lookups. It might also stall or behave differently from run to run. Setting SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" in SetUp makes SDL skip hardware entirely. Child processes should inherit the environment, assuming the tool is launched through fork/exec or system, which the wait.h include suggests.

I pass 0 as the overwrite argument so that a developer who sets these variables on purpose keeps control. setenv needs cstdlib. Changing the process environment is harmless here because nothing else in the test process relies on these variables. A test would confirm that the tool's stderr no longer carries driver warnings while the existing output checks still pass.